The shared state's mutex is a Win32-style handle that every owner has to create and close by hand, and it is opaque to lock analysis. Queue fields cannot be marked as guarded by it. Make it an ordinary lockable member that exists whenever the shared struct exists, so guarded fields can be checked.

Right now ZRP_SHARED holds a HANDLE mutex. zrp_start makes it with CreateMutex and checks it for null. zrp_release closes it. Callers bracket the queues with WaitForSingleObject and ReleaseMutex. This test fixture does the same dance: it memsets shared_, creates the mutex, asserts it is non-null, and closes it in TearDown. I'm turning the field into a locks::Mutex so the user_bound_q and network_bound_q fields can carry GUARDED_BY. Once the struct has a member with a constructor, memset and calloc stop being valid. So the user data becomes new (std::nothrow) ZRP_USER_DATA() and is freed with delete, and every stack or fixture instance becomes value-initialised with {}. Value-initialisation still zeroes the plain members the tests rely on, the way memset did.

In this fixture that means removing the memset, the CreateMutex call with its assertion, and the CloseHandle in TearDown. The same change is needed in the other fixtures and in the fuzzer, which also memset their ZRP_SHARED. The existing tests should keep passing unchanged. That shows the raw-representation queuing and cleanup behave the same without any manual mutex setup.